The model reads sizes and counts from command records and the symbol counter while it works. If that stored data is changed after the model is laid out, these checks can let accesses go past the space actually reserved. The fix is needed in the keyword-set lookup, the component-default fill, and free-slot handout. Each should stay within the laid-out symbol table and storage and fall back quietly when it cannot.

Today three places bound their access with values taken from live records. KeywordSetOf checks the status value s only against the symbols count in the counts cell, then calls Symbol(s). FillComponentDefaults builds its upper bound from command.InstanceLimit() and uses command.BlockLength() for the block size. FreeStorage compares handedOut against InstanceLimit(). All three are record contents that can change after layout_ fixed the real sizes. A grown symbols count, block length or instance limit then points past the symbol table or the command's storage.

I'll bound each by what layout_ reserved. For KeywordSetOf, s must not exceed std::min(symbols, layout_.symbolCapacity). For the fill, I reject the call when L differs from place.blockLength. The room is place.referenceCount slots of place.storageStride when SymbolType() > 0, otherwise one. I compute the end in 64-bit so a large base plus ComponentBlocks * L can't overflow the comparison. FreeStorage uses place.referenceCount as its limit. I'm not clamping the record fields themselves, since checking against layout keeps the records as they are and needs no extra state. Tests should tamper with the symbol count, BlockLength and InstanceLimit after layout. They should then check that KeywordSetOf returns 1, FillComponentDefaults returns false, and FreeStorage never returns a cell beyond referenceCount slots. Other users of InstanceLimit probably need a similar look.